On Linux the editor can only open inside a window the host hands over, which is how VST 2's effEditOpen works. An LV2 host, though, may give the UI no parent window and ask it to show itself instead, and may also state the scale it wants the UI drawn at. Today a null parent makes the editor open nothing, so the plug-in's UI never appears in such hosts. I want the editor to show a window of its own when it gets no parent, closable with the window manager's close button. It should also honour a scale the host asks for. VST 2 behaviour must not change.

Right now IGraphicsLinux::OpenWindow casts pParentWnd to an xcb_window_t and returns null as soon as it is zero. Only after that does it open an X11Connection, check the parent's attributes, create a child window at (0, 0) with the parent's visual and map it. The scale comes from X11ReadDesktopSettings alone, through mSettings.scale into mScale and mKnownScale. WindowSize reads mKnownScale and, when nothing is known yet, takes a short look at the desktop. An LV2 UI that is shown through the host's show interface has no ui:parent, so this path shows nothing at all. An LV2 host also has its own idea of the scale, and today there is no way to hand it to the editor.

I want to keep one OpenWindow and treat a null parent as the request for a top-level window. I will open the connection first and use conn->Root() as the parent. The attribute check, the visual and depth choice, the screen copy and the event handling then stay the same for both cases. A separate code path for top-level windows would duplicate all of that. Only the top-level case needs more: a title from the plug-in's name, a class, the WM_DELETE_WINDOW protocol and a fixed size hint. That goes into a SetTopLevelProperties helper, called before mapping. I keep a mTopLevel flag so that event handling knows a few things. Keys the editor does not take have no host window to go to and are dropped. A close request from the window manager should set mCloseRequested and close the window after the idle call, just as CloseWindow would. IGraphics gains WindowIsOpen so the binding can notice after HostIdle that the user closed the window.

Moving the null check changes VST 2 behaviour, because effEditOpen with a null ptr would now open a floating window. So IEffectVST::DispatchEditor must test ptr itself before calling OpenWindow, and the comment there should say why.

For scale, I add SetHostScale on IGraphics as a virtual that does nothing by default, so editors drawn at one scale can ignore it. IGraphicsLinux stores it in an atomic mHostScale, mapping 2 and above to 2, other positive values to 1 and anything else to 0 (none). WindowSize consults mHostScale before mKnownScale, and OpenWindow prefers it over the desktop's setting. It is atomic because the binding may call it from any thread and WindowSize may be asked before the window opens. A host scale of 1.5 means the editor's own size, not something in between: the bitmap is only ever drawn in 1x1 or 2x2 blocks. The header comment should state the frame rate point too: the LV2 UI uses the host's update rate as FPS.

For the LV2 binding to decide whether to offer a UI at all, I add a static DisplayAvailable. It connects to $DISPLAY and disconnects at once, and it stays silent like OpenWindow. An empty or unset DISPLAY returns false without calling xcb_connect.

Tests should open the editor with a null parent and check several things. The window should be a child of the root, carry the right title and protocols, and match the bitmap pixel for pixel at scale 1 and 2; a CompareWithBitmap helper in the test X server support does that. Sending WM_DELETE_WINDOW through AskToClose should leave WindowIsOpen false after the next HostIdle. SetHostScale(2) should double WindowSize whatever the desktop says, and SetHostScale(1) should keep the editor's own size on a dense desktop. An effEditOpen with a null ptr must still return 0 and open nothing.